Several tests check related values one field at a time: a pace's timer and tick count, a window's width and height, and each high-score entry as a separate line. The checks read long, and a failure shows only one half of a value that belongs together. The tests should compare each pair as one value and state the high-score rows as data, without changing what is tested.

The WatchPace test checks `periodMs` and `ticks` with two separate expectations. If both are wrong, it reports two failures that each show half the picture. Comparing `std::pair(pace.periodMs, pace.ticks)` against `std::pair(c.timer, c.ticks)` gives one failure that shows both values, and it keeps the period and speed in the message. The window size check in the program test gets the same treatment. The three saved score fields there become a loop over a small table of names and values. Each value is streamed with its name so that a failure still says which field it is. This relies on class template argument deduction for `std::pair` and on googletest printing pairs, which it does.

The KeptReplays test copies `kZeroTable` and then overwrites three keys. I want to write Bea's row first as a braced table and then insert `kZeroTable` into it. Map insert does not overwrite keys that are already there, so Score1, Round1 and Name1 keep Bea's values and the other rows come in at 0. That only holds if the table type has map-like insert semantics and if `kZeroTable`'s element type converts to it. I still need to check both. The test results must not change.